Several block-file tests each decide on their own which CheckBlockFile problems are tolerable after a kill or damage. The rule is "a freed block left unlisted, or free but still carrying packing fields". The table reopen test is stricter still and fails on that leftover room after a killed run. The tests should share one definition of "only unreused room, never lost data", and every crash-style test should accept it.

Today the open fuzz test accepts problems that start with "KennZ does not match" or "LZW block", plus two more prefixes: "free block not listed" and "free block with packing fields". The record crash test asserts the same two prefixes by hand. The table reopen check demands that CheckBlockFile return an empty string even when a kill happened. A kill inside a move can leave the old block free but unlisted, or free with its record's packing fields, until the file is packed. That is harmless room, so the strict check is wrong after a kill.

I'll put a helper in the bftest checker, declared in its header. It returns true for an empty problem or for either free-block prefix. The fuzz test and the crash test will call it. The reopen test keeps an exact empty check when killed is 0 and uses the helper otherwise. The fuzz test still tolerates its own record-damage prefixes on top, and the helper's acceptance of an empty problem there is redundant but harmless.